TDateTimePicker can only show a date in the short numeric form or a time in the long time form from rtl::FormatSettings. Users need to show other patterns, such as a time as hours and minutes only ("HH:mm"). They want a picker-specific pattern property named Format, in FormatDateTime syntax, that overrides the default text. Left, Right and clicks should then stay within the parts that pattern actually shows.

Today DisplayText picks TimeToStr or DateToStr from kind_, and nothing else. Field navigation assumes three parts. VK_RIGHT clamps field_ to 2, and MouseDown clamps the clicked part to 2. I'll add a format_ string exposed as Format()/SetFormat(). When it is non-empty, DisplayText returns rtl::FormatDateTime(format_, value_). Empty keeps the current FormatSettings behaviour, so existing pickers are unchanged. I'm not adding another TDTDateFormat value, because a free pattern covers cases an enum can't.

The hard-coded 2 then becomes wrong. With "HH:mm" a third part doesn't exist. So I need a field_count() that counts the parts in the displayed text. It takes one plus each '.', ':' or ' ' separator, capped at 3, since step only knows three parts. Right and MouseDown will clamp to field_count()-1. SetFormat must also pull field_ back if the new pattern has fewer parts, then Invalidate. Counting separators in the rendered text is approximate: a pattern with other separators would count as one part. That probably needs a look later. Tests should cover:
- "HH:mm" gives two parts, and Right stops at minutes.
- SetFormat shrinking the pattern clamps field_.
- An empty Format keeps the old text.